The pad's mini player bar in the navigation bar depends on the full music player view controller. To find it, the main view controller reaches into the app delegate singleton. Because of this coupling, the bar cannot be built against plain playback state, and it has to track each song's audio player itself. The bar should depend only on the application's playback controller, which is handed to it explicitly, and should behave exactly as it does now.

Right now MiniPlayerBar holds a QPointer to MusicPlayerViewController. On every songChanged it disconnects a list of connections, grabs the current media::AudioPlayer into followed_, and connects that player's durationChanged and positionChanged signals to the seek slider. The main view controller gets the controller through AppDelegate::current(). I'll have the bar take a PlaybackController instead. The bar can then connect once, in its constructor, to the controller's songChanged, durationChanged and positionChanged. That makes followed_ and followConnections_ unnecessary. followPlayingSong only resets the slider, from duration() and currentTime() when audioPlayer() is non-null and to 0 otherwise. The positionChanged handler still skips updates while the slider is held down. Seeking moves from seekTimeValueChange to seek, and volume keeps its two-way binding. The constructor still accepts a null player, in which case the controls do nothing.

iPad_MainViewController will receive the controller through its constructor and keep it in playback_. Whoever builds that view controller has to pass it in, so those call sites need a look. The tests pass &player->controller() and must still pin down three things: the slider is empty at 0 before any song plays, the buttons and sliders drive the shared player, and the fixed texts show no matter which song plays.